The benchmark tool only times a whole read of a scan JSON file. That figure lumps together the JSON parse and the work of building the store and checking names, so there is no way to tell how much of a read goes to parsing alone. I want a third mode, run as "bench_scanjson parse FILE", that times only the parse of the same file through the same input path a read uses. It should report size, time and throughput the way the other modes do, so the gap between it and "read" shows what the store and the checks cost.

Today the benchmark's main dispatches "make" and "read" and prints a usage line naming only those two. Read goes through the full scan JSON reader, and its time covers everything. To isolate the parse I can drive rapidjson's Reader directly over CJsonInput, the same stream the reader itself uses. That keeps the file opening, size query and buffering identical, so the difference comes from the handler and the store only. I open the file with FILE_FLAG_SEQUENTIAL_SCAN and share-read, get its size with GetFileSizeEx, and return 1 if either fails. I pass nullptr for the two trailing CJsonInput arguments, which is probably fine, but I still need to look at what they are. I parse with kParseIterativeFlag, the same as a deep tree needs, and return 1 if the parse fails.

The handler has to keep nothing, but it cannot simply be rapidjson's BaseReaderHandler. CJsonInput stops a run of 128 KB that goes by without a value being marked. So the handler overrides Default, which every event in BaseReaderHandler routes through, to call MarkValue on the input and return true. Without that, any large file would cut off, and the mode would fail or time only part of it.

For the timing I take the best of three rounds. Each round opens the file fresh, and I start the clock just before the input is built, so the open and the size query stay outside the measure. I print MB parsed, seconds and MB/s. The usage text gains "parse" alongside the other two modes. I need the rapidjson reader header and jsoninput.h. There is no unit test here. Checking it by hand means running "parse" and "read" on one file made by "make" and seeing that the parse finishes and reports the full size.